Setting a label's link directly through LinkLabel::setLink does not keep the links' label lists in step. The link that held the label may still list it, and the new link may not. setLink should move the label properly, as the link's own label operations do, so that each label is listed by exactly the link it belongs to.

Today DiagramLink keeps its labels_ list in line with each label's link through setLabels, addLabel and takeLabel. takeLabel drops the label from its old holder, then calls label.setLink(link). setLabels calls label->setLink(nullptr) on labels it no longer holds. So setLink is really a plain pointer write that the link relies on. Anyone else who calls it breaks the rule stated in the header comment: the list holds each label once, and a label the list no longer holds has no link. I want to rename that raw write to attachTo, keep it for DiagramLink's own use, and make LinkLabel::setLink a real move. It should drop the label from its current holder and probably hand it to the new link through takeLabel or addLabel.

That needs LinkLabel to reach DiagramLink's private members, such as dropLabel. I would rather declare LinkLabel a friend than make those members public, since that keeps list changes limited to the two classes that keep the invariant. The header comment on labels() should then name the label's setLink as a third way to change the list. Tests should cover these cases. Moving a label from link A to B leaves it only in B's list. setLink(nullptr) empties it from its holder. Setting the same link again changes nothing. A label with no link can be attached.